Loading large images is slower than it needs to be. The pixel buffer for a big picture comes from the ordinary heap in small pages, so filling it costs many page faults. PNM colour files also go back over the whole image a second time to swap red and blue after reading. Both should be cheaper, with no change to the decoded pixels.

Today the pixel vector in this class uses UninitialisedAllocator, which derives from std::allocator. Its construct leaves new bytes undefined, so Create and Allocate's callers write each page only once. Every allocation still goes through the standard heap, though, so a large buffer is built from ordinary pages and faults once per page. I am turning the allocator into a minimal standalone one, with value_type, a converting constructor, allocate, deallocate and an operator== that always returns true. It forwards to two private static helpers, allocatePixels and freePixels. The plan is to map large buffers on their own in huge pages where the system provides them and to leave small ones on the heap. freePixels takes the byte count so it can tell which path a block came from, and that threshold has to be the same in both helpers. The definitions belong in the source file. construct stays as it is, so the no-zeroing behaviour is kept.

In the PNM reader, swapRedAndBlue runs over the finished buffer after all rows are read. I am changing it to take one row and a width, and the reader now calls it per row right after reading, while the row is still in cache. The new function handles four pixels at a time through three 32-bit words on little-endian machines, with a per-pixel tail for the rest. Tests should check the swap for widths that are not multiples of four, for example 1, 3, 4 and 5. They should also confirm that buffers on both sides of the size threshold allocate, fill and free correctly.